The property sheet still carries a cross-thread "cancel requested" flag that the window sets and a running verify batch polls at each step. Now that the verify page drives batches itself, cancellation should belong to the batch machinery, so the sheet no longer holds cross-thread state for it.

Right now the sheet keeps a `std::atomic<bool> cancelRequested_` behind `cancelRequested()` and `setCancelRequested()`. The comment says the window's thread sets it and a running batch reads it at each step. That made sense while the verify page ran the batch on a `QThread`. The page is moving to a `BatchController` it owns, with `QTimer` in place of `QThread`. So the cancel request probably belongs on that controller, next to the batch it stops, rather than on a shared sheet. I'm dropping the accessors, the member and the `<atomic>` include. `batchRunning_` stays on the sheet, since other pages may still ask whether a batch is running.

Every caller of the two accessors has to move to the controller. The cancel button handler in the verify page is the likely one, but I need to check for others. The old flag had to be cleared before each new batch, or that batch would stop at once. Tests should pin down two things: a cancel made during a batch stops it at the next step, and a batch started after a cancelled one runs to completion.